Reading template properties by name through the VB6 exports is slow on large templates. Each call to look up a property by name, and each call to count the properties that share a name, scans the whole value list of that template. Programs that read many named properties from a big TEDS therefore pay for a full scan on every read. Reads by name should cost about one step, as reads by position already do. The results must stay exactly the same as today, and concurrent queries on one handle must keep working.

Today recordNamed and MirxTEDS_GetPropertyCount go through selectTemplate and then call teds::decode::selectByName or countByName on tmpl->values. Both of those are linear scans of the template's values. Reads by position already avoid this because the handle builds a PositionIndex once the decode is done. So I want the name path to work the same way: give the handle a NameIndex that the exports query by template index, name and occurrence.

I build the index lazily instead of at decode time. Many programs never query by name, and those programs should not pay to build it. The catch is that one handle can be queried from several threads at once. For that reason names() guards construction with std::call_once, and the once_flag and index are mutable members. In this file the calls become teds->names().at(templateIndex, name, occurrence) and teds->names().count(templateIndex, name). I keep the selectTemplate check in front of them, so an out-of-range template still gives nullptr or 0 exactly as before. A null name still short-circuits before the index is touched. The ValueLookup include drops out of this file because nothing here uses it any more, and the comment about indexes should mention names as well as positions.

The test has to pin down that the index agrees with selectByName and countByName on every input. That covers every template, including an index one past the end, and names that are repeated, empty, or missing. It also covers every occurrence up to and including the count, where the last one should return null. It should include a template where a name appears only once, and it should check one count outright so the comparison cannot pass trivially.